Every start that tries to hand its command line to a running instance now creates the per-user socket folder, even when no instance is running. A start that only checks for a running instance should leave the filesystem untouched. Only the instance that listens should create that folder.

Right now InstanceSocketFolder always tries to mkdir the folder with mode 0700 and, when that succeeds, chmods it. After that it returns the path only if isPrivateFolder accepts it. The listening instance needs this. The sending side in OneInstanceSendCommandLine calls the same function, so a start that merely offers a hand-over leaves a folder behind in XDG_RUNTIME_DIR or the temporary folder. I'll add a Create parameter that defaults to true in the declaration, so existing callers keep their behaviour. The sender passes false. With false, a missing folder fails isPrivateFolder and comes back empty, which means there is no hand-over, and that is correct when nobody is listening. I prefer this to a second function because the path computation stays in one place.

The header comment needs to say that a sender only looks. A test should pin down several cases. With Create false, nothing is made and the result is empty. The default call creates the folder with mode 0700 under the base path. A later call without creating returns the same path. A different class name gives a different folder. A folder opened to 0755, or one replaced by a symbolic link, gives an empty result.